The driver cannot tell who else is on the wire. Another controller can write "rt/lowcmd" at the same time as ours, and state samples are taken from any writer of "rt/lowstate". I want controllers() and state_sources() to list those writers by process, pid and host. Two opt-in guards should go with them: an exclusive mode that refuses to start, or damps, while another controller exists, and a lock on one state source. I also want a flight recorder that writes published commands and taken states to an MCAP file, and all of this usable from Python. Separately, huge finite soft-start or exit-damping times are accepted today and leave an exit that never ends, so both should be limited to 0 to 60 seconds.

Today the driver publishes "rt/lowcmd" and subscribes to "rt/lowstate" and stops there. A `foreign_controller` flag already exists, but nothing lets a caller ask which writers are out there or act on them. The state handler takes every sample it receives into `observed`, whatever its source, so two simulators or a stale state bridge can feed the cycle a mix of states. Commands are published with no trace kept. `set_soft_start` and `set_exit_damping` turn away negative, NaN and infinite times, but a finite value such as 1e300 still passes. The exit then waits on it without hearing Ctrl-C, which is an exit that never ends. The fix is a bound. A helper in the source file refuses anything outside 0 to 60 seconds, and both setters' contracts should say so.

For discovery I rely on the robot layer's `WriterWatch`, one per topic, whose callbacks hand me `WriterInfo` lists. I turn those into a driver-level `RemoteWriter` holding id, host, process and pid, so the public header does not expose robot types. Host stays empty and pid stays -1 until the participant announces them. The watches run only while exclusive mode or the source lock is on and the driver is initialised, so `update_watches` is called under `lifecycle_mutex` after initialize and after either setting changes. The callbacks take only `discovery_mutex`. If they took the lifecycle lock, tearing down a watch from a lifecycle call could deadlock against its own callback thread.

Telling our own writer apart needs care. `own_writer_id` is what `controller_id()` returns, and `others_locked` filters it out. Other drivers in the same process still count as foreign, and that is intended. Initialize replaces the publisher, so for a moment the new writer's id is unknown. `switching_publisher` covers that window so we do not flag ourselves. `reported_controllers` keeps the standard-error line to one per foreign writer. A damping caused by a foreign controller ends as every damping does: only an `update_command` after that writer is gone. For the source lock, `locked_source` holds a publication handle and 0 means the next sender takes it. The handler therefore needs the sample's source, which means a `state_from` handler taking a `DdsSampleSource`. Refused samples are counted in the safety status.

The recorder must not slow the control thread. Producers only copy into the recorder's ring, and its own thread compresses and writes. Callers create and finish the recording under `recording_mutex`. The cycle and the state handler reach it through the atomic `recording` pointer and count themselves in `recording_users`, so `stop_recording` can wait until no producer holds it before destroying it. `with_recorder` wraps that pattern. The destructor order matters: reset the watches first, because their callbacks use the driver; then stop the loop; then clear `recording`; then drop the subscriber and publisher; and only then reset `recorder`, which finishes the file. A write error such as a full disk ends the recording and keeps the error in its stats, while the loop keeps running.

Beyond the header, this touches the driver source, the Python bindings and the tests. The bindings need a `Writer` class and a `RecordingStats` class, and list results that raise StatusNotOk before initialize. I also tighten the exit-policy docs. An exit damping time of 0 now stops a block left without an exception without damping, just as `ExitPolicy::kStop` does. A block left by an exception still publishes the damping command as its last.

Tests should pin the bounds: exit damping of 1e300 and 61 refused, and soft start of 1e300 refused, next to the existing cases. They should also check `controllers()` failing with "Motor Controller not initialized" before initialize, and `initialize_thread` failing under exclusive mode with the other writer's process, pid and host in the message. The recording stats need checks too: counts that match what was published, and `std::logic_error` on a double start or on a stop with no recording running.